When the language window is closed while "Check for language updates" is still waiting for the server, the handler keeps running against a window that is closing. The download also keeps going for nobody. Closing the window should end the download at once, without any message, and leave the language list and files untouched. The window should still be deleted, but only after the handler has finished.

Today `Command1_Click` calls `FetchPage(DownloadAddress())` and goes on to parse and write whatever comes back. The fetch pumps events, so the user can close the window partway through. The handler then carries on with the window's widgets and files, and a slow server keeps it waiting. The fetch layer now offers `FetchPageReport`, which returns a `FetchResult` with a `cancelled` flag, and `fetch::CancelAll()`, which ends every fetch under way. I'll use `HandlerGuard` so the window outlives the handler and I can ask `guard.closed()` afterwards. A bare `QPointer`, as `BannerPane` uses, would only tell me the window is already gone. I want it to stay alive until the handler returns.

`m_downloading` records that a fetch is waiting. `closeEvent` calls `CancelAll` only in that case, so a plain close doesn't cancel other fetches for no reason. After the fetch I return if the window was closed or the fetch was cancelled. Because `CancelAll` is global, a cancel from the main window's `Form_Unload` also lands here and returns quietly. The flag is cleared only on the normal path, which is harmless once the window is closing. The test should point at an endless server, close the window on a timer, and check three things: the window still exists when the handler returns, no message box appeared, and Localization.txt is unchanged. It should then check that the window does get deleted.